Today a JPEG bound for a texture is first decoded in full, at TurboJPEG's chosen reduced scale, into one whole buffer, and only then stretched to the texture size. For large pictures that whole intermediate buffer costs a great deal of memory, and the stretch then reads pixels that have long since left the processor's caches. For RGB and grey JPEGs, the picture should be stretched into the texture while it decodes, keeping only the few rows the stretch needs at any moment. The output must stay the same, and a shortage of memory must still be reported.

Right now PictureDecoder::decode picks a TurboJPEG scaling factor inline. It walks the fast scales 1/8, 1/4, 1/2 and 1/1 and takes the first one whose scaled width and height are both at least the requested minimum. It then decodes into a buffer of stride w*4 times h. The caller hands that whole picture to AreaResampler::resample. The resampler now accepts its source in strips through begin/consume, so the decoder can feed it straight from the row-wise JPEG decode and never hold the full picture.

The scale choice has to be identical in both paths, or the streamed result would differ from the buffered one. So I'll move the loop into a private const helper, jpegScale, that returns the numerator and denominator. decode() will keep using it with the same scale table and the same first-match order, which leaves its behaviour unchanged. The helper returns plain ints rather than a tjscalingfactor, so the new row decoder can take them without knowing TurboJPEG's type.

Next comes decodeStretched. It returns false unless decodesInRows() holds, meaning a JPEG that is not CMYK, so the caller can fall back. It clears memoryShort at the start. It chooses the scale with the texture size as the minimum, works out w, h and stride, and fills picture with null pixels but the real size, kind and profile. The row-finish callback reads the profile from that struct, so it has to be set before any row is finished. Then it calls resampler.begin with reverseRows true, because textures are bottom row first, passing opaque, halfLevel and finish through.

The source rows go into a ring held in the caller's PixelBuffer. It is sized at rowsReadAtOnce() + 8 rows, which covers the most rows one output row reads plus a strip for the decoder. A small target class maps row y to slot y % held and reports room as firstRowKept() + held - next. That is how far the decoder may write before it would overwrite a row the resampler still needs. After each strip it calls resampler.consume with the same mapping. I prefer this to one big buffer because the memory is bounded by the stretch's filter height, not the picture height. I chose a ring over a sliding memmove because it costs no copies. If reserve fails, or JpegRows::decode reports OutOfMemory, memoryShort is set and the function returns false. A plain Failed result returns false without it.

For edge cases, room could be zero or negative if the ring were too small. With the +8 margin it always holds at least the rows one output row needs, and I need to check that JpegRows waits for room rather than overrunning. Upscaling needs a look too: when the texture is larger than the picture even at 1/1, rowsReadAtOnce covers the interpolation taps. The modulo mapping needs y to be non-negative, which it is. The header declares decodesInRows, hasProfile and decodeStretched and includes AreaResampler.h. The texture-building code calls the new path, with its mipmap level writing and row finishing, and falls back to decode() otherwise.

Tests should pin down that decodeStretched produces byte-identical texture output to decode() followed by resample() for RGB and grey JPEGs at each of the four scales. They should cover both shrinking and growing, with and without halfLevel and opaque. CMYK should be refused. An undersized PixelBuffer should leave memoryShort true, and a corrupt JPEG should return false with memoryShort false. The picture should report the scaled size, with null pixels.